Two test fixtures carry their own near-identical copies of the code that inserts a scheduler task into SHD$TASKS: the service database tests and the fault tests. They already differ. The fault-test copy never binds SMTPPort, hard-codes the active and send-email flags, and formats the SQL differently. The row description itself also lives privately in one test file. I want a single shared way to insert a task row, usable from any test that has a database connection, so that the two copies cannot drift further apart as the schema evolves.

Today ServiceDbTest::addTask opens a transaction on its connection and prepares the insert into SHD$TASKS. It binds ID, NAME, SH_TYPE, TASK_ACTIVE, EVENT_NAME, TASK_TYPE, TASK_CODE, SEND_EMAIL and SMTPPort, with nullable numbers handled by a small setOptional lambda. FaultTest::addTask does the same job by hand: TASK_ACTIVE is fixed at 1, SEND_EMAIL is fixed at 0, SMTPPort is left out, and SH_TYPE and EVENT_NAME get their own null handling. The TaskRow struct with its defaults is private to the service test file.

I'll move TaskRow and a free function, insertTask(fb::Database&, const TaskRow&), into the shared SQL helpers header that already holds setStoredNextTime. I'll make the function inline, as that helper is. I'm keeping the fuller service-test version as the basis, because it is a superset. Both addTask members then become one-line delegations, and the service test file includes the helpers header instead of defining TaskRow.

The FaultTest call has to rebuild its old behaviour through designated initializers. It passes id, shType, taskType, taskCode and eventName, and it passes smtpPort as std::nullopt, because the old statement never supplied SMTPPort. That column probably ended up NULL before, unless the schema gives it a default; that still needs a look. The taskActive and sendEmail defaults of 1 and 0 match what the fault insert hard-coded. Designated initializers must follow declaration order, so the field order in TaskRow matters for that call. FaultTask's taskType is presumably a plain int that converts into the optional. The existing service and fault suites are the check here: they should behave exactly as before, with the fault tasks still inserted with a NULL port.